The debug log tests are split into many tiny cases that each pin one small fact: appending to an existing file, writing regardless of the current level, a plain formatted line, clearing a file that exists, clearing one that does not. Closely related facts sit in separate tests with repeated setup, so the file is longer than it needs to be and harder to scan. I want the related checks folded into fewer tests that still pin every behaviour covered today, with names that say what each one now covers.

Today the fixture gives each test a fresh log whose file does not exist yet. MessagesAreAppended writes "earlier line" into the file, logs one error, and checks for two lines with the old one first. LogMsgDoesNotFilterByLevel separately sets LOGLEVEL_NONE, logs at LOGLEVEL_DEBUG, and expects one line. FormattedMessage checks that ">> (%d) %s" with 3 and "010203" shows up as ">> (3) 010203" in the message group of kLineFormat. FormattedMessageIsCutAt511 checks that a 600-character message is cut to 511 and that a message of exactly 511 keeps that length. ClearEmptiesTheFile and ClearOnMissingFileCreatesEmptyFile cover clear() from the two starting states.

None of this is wrong. The problem is only that each pair tests neighbouring facts with duplicated setup. I want to merge them without losing any assertion, and the merged tests must not weaken what they check.

For appending and level filtering, one test can do both. The pre-existing line proves the file is appended to rather than truncated. Logging a debug message with the level set to none proves LogMsg does not filter, since filtering is the caller's job through IsLoggable. The two-line count covers both: the old content survives and the new message is written. I will move the comment about IsLoggable onto the merged test and name it MessagesAreAppendedWhateverTheLevel. The earlier LOGLEVEL_ERROR call is dropped. It was a level that would pass any filter anyway, so the debug-at-none case is the stronger check.

For formatting, I will put the ">> (3) 010203" call first inside the cut test. The line count then goes from two to three. Line 0 is checked for the formatted text, line 1 for the 600-character text cut to 511, and line 2 for the 511-character message keeping length 511. Every line still has to match kLineFormat, so the check on the prefix stays in place as well. Mixing levels DEBUG and INFO here is harmless because LogMsgFmt, like LogMsg, presumably does not filter. The default level should still be checked to make sure the first line is not dropped, and the three-line assertion would catch that.

For clear(), a loop over false then true is the cleanest form. On the first pass it asserts the file does not exist, which holds only because the fixture starts clean. It then clears and expects an existing file of size zero. On the second pass it logs a message first, so the file exists and is non-empty, and the same clear and size checks apply. ASSERT_EQ(existing, fs::exists(...)) pins the starting state on each pass, so the loop really covers both cases and is not checking the same state twice. One subtlety: after the first pass the file already exists, empty, so the second pass also depends on the logged message making it non-empty. Otherwise "empties" would prove nothing. LogMsg always writes, so that holds.

The DBF tests get the same kind of folding alongside this, so the style stays consistent. Nothing else needs to change: the fixture, read_lines, kLineFormat and the unwritable-file tests keep their current form. After merging, I will make sure each removed test name's assertion appears somewhere in the merged tests.